The multi-port station loop exists, but `upgrade-cli` cannot start it. It needs an `upgrade-cli station FIRMWARE --ports LIST` command. That command should honour the settings file (including a per-station rest time after each box) and the global baud, parity and quiet options.

A firmware file that every port's run would refuse should be rejected once, before any box is powered. When output is not a terminal, idle ports that only wait for a box currently flood the log. A run that fails on its command line or file should stop the whole station rather than retry forever.

Today `RunStation` takes a ready `StationSettings` and spawns one child run of this same program per port. Each child gets `--events - --quiet --stdin-cancel`, the globals, the port's open arguments and `upgrade FIRMWARE --unless-current`. Nothing builds those settings from a command line. So I need a `RunStationCommand(const CliOptions&)` that `RunCli` calls for the new `kStation` command.

The entry point does several things, in this order:
- If `--config` is given, it checks that the file exists, points the config location at it and forwards `--config` to every child.
- It runs `FindConfigProblem` over every settings file read, so a broken file fails with status 2 here rather than once per port.
- It calls `InitContext` so the table knows the port names from the settings.
- It translates baud, parity and quiet into child globals.
- For the rest time, it uses `--rest` when given. Otherwise it reads key `RebootRestSeconds` in section `Station` with a default of 15, and refuses anything that is not a whole number from 0 to 3600.
- It fills `StationSettings`, finds its own program path and resolves the port list.
- Finally it runs `CheckFilesBeforeConnect` on a copy of the options with the command set to upgrade. A file the checks refuse then returns `kExitRefused` with the message and reason before any child starts. This reuses the exact check each child would make, so the two cannot drift apart.

On edition 2.0.0 the station's FIRMWARE is a whole image, so `Start` needs to pass `--image` to the child's upgrade there. I use `if constexpr (kEdition200)` so other editions keep the current arguments.

In plain (non-table) output, every child run currently turns each event into a line. A port with no box cycles run after run, printing "waiting", status texts and trouble each time.
- I track a per-slot `waitSaid` flag. Until the port has a box, only the first "waiting" event of a stretch is printed.
- I also suppress lines while `StationPort` is rehandshaking, because "Please power on your STB." is noise once the box is on. I read `Rehandshaking()` before `Take` changes it, since the event that ends the rehandshake should also stay quiet.
- `waitSaid` resets when a box finishes and when a run ends in real port trouble, so the next stretch says its wait again.

In `Finished`, a run whose status is `UPG_ERR_NO_TARGET` is simply "no box answered". That is not trouble, so it should silently call again. A run that exits with `kExitUsage` or `kExitRefused` is different: no box can mend it, and retrying would spin. For those I:
- set the port's phase to `kTrouble`;
- say the trouble with "; the station stops";
- set `m_fatal` and `m_stopping`;
- cancel the others through `OnCancel`.

`Run` then returns 1 when `m_fatal` is set. The early file check should make this rare, but settings could still differ per port, for example.

`OnCancel`'s wording needs a case for several runs at work with none burning. The current else-branch would print "no new box is taken" with nothing to wait on. It should say it is stopping and waiting for the runs to end.

Other files have to change with this:
- options: the command word, its parser and the `CliOptions` fields;
session: the `--stdin-cancel` reader thread, and setting `m_signalled` on cancel;
- the header: the declaration.

Tests should pin down:
- a bad `RebootRestSeconds` gives 2, and 0 and 3600 are accepted;
- a missing `--config` file gives 2;
- a refused firmware gives 3 before any child is spawned;
- `--image` appears only on edition 2.0.0;
- a child exiting 2 or 3 stops the station with exit 1;
- no-target runs print one waiting line per stretch, not one per run.